Rebuilding a question bank from its source with `--keep-records` keeps the learner's history, wrong-answer log, stored login and essentials flags. It silently drops an exam the learner has saved part-way through, so after a rebuild the unfinished exam is gone. A rebuild should carry that saved exam across intact: its identity, start time to the millisecond, elapsed time, current position, and every answer and mark. A bank made before saved exams existed must still rebuild cleanly. It should come out with the saved-exam tables in place and no saved exam in them.

Today `build` calls a local `carryRecords` in the CLI. It opens the old bank through `TDataModuleMain` and copies rows by named columns through `writer.execute`. It covers `tabTestHis`, `tabErrItemHisLog` and `tabUserLogin`, then copies `I_FAV` back onto the questions that still exist. Naming the columns protects against banks that store them in a different order. Opening the old file throws when it is not a usable bank, and `rebuildRefusesToDropRecordsItCannotRead` depends on that. The flaw is that the list of learner tables is hard-coded in the tool. The saved-exam tables (`tabExamSave`, `tabExamSaveItem`) were added in the store next to `SaveExam`/`LoadSavedExam`, and this list never learned about them.

I could add two more `copyRows` calls here, but the same drift would happen the next time the store gains a record table. The schema and the knowledge of which tables belong to the learner live in the store. So I'm moving the carrying into the store as `BankRecords::carry(oldFile, database)`, and the CLI just calls it. I'm passing `writer.database()` instead of the `BankWriter` so the store does not depend on a tool class. That means the copy has to run its own statements on that connection. With the move, the CLI no longer needs `QSqlQuery`, `QSqlError` or `QVariant`, and it includes the new header instead.

An old bank without the saved-exam tables must not make the carry throw. That bank is still a readable bank, unlike the unreadable case that has to keep refusing. So the carry should check whether a table exists in the old file before copying it. The freshly written bank must still end up with the tables, which probably follows from the writer creating the full current schema. I still need to check that. The saved exam's records refer to item IDs, and a rebuild can drop questions. I need to decide whether records for vanished items are carried as they are or trimmed. For now I'd copy them as they are, like the history. The start time needs care too: it must round-trip with its milliseconds intact, so I'll copy raw column values and not reformat them.

The old file only needs reading. The store's connection can now open `mode=ro` via `setReadOnly`, so the carry probably opens the old bank read-only. That way it never touches or locks it for writing while the new file is being produced.

The test builds a bank and saves an exam with a fractional-second start time and two records, one marked with answer "AC" and one unanswered. It then rebuilds with `--keep-records` and reloads the exam. It checks the ID, chapter name, exact start time, used milliseconds, item index, record count, answers including the empty one, and the mark. Then it drops both exam tables and rebuilds again. That second rebuild must succeed, `tabExamSave` must exist, and `LoadSavedExam` must report nothing saved.